The accessibility tests hard-code facts about the control panel. One is the number of command buttons, 19. The other is the full Tab order of the focusable panels. These copies drift from the core's component list and the window layout whenever a panel is added, removed or reordered. The tests then fail, or test stale data, for reasons unrelated to accessibility. The expected values should come from the single existing description of the window, so the tests follow it automatically.

Right now commandPanelsAreButtons counts the panels that report a press action and compares the count with a literal 19. The comment explains it as five per terminal plus the common start and stop and the mixer gate's pair. tabGoesThroughControlsInReadingOrder spells out twelve names, ending with StartingPanel again to show the cycle wraps. Both values duplicate knowledge that already lives in componentList and in the layout module. The session code is being changed to build its commandPanels array from componentList in the same spirit. So I derive the button count by counting componentList entries whose properties equal carries::CommandPanel and whose input is Input::Click. The input condition matters because StopCyclePanel is a command panel that is never clickable and so is not a button.

For the Tab order I walk layout::keyboardOrder() and keep only the items whose layout::find entry is enabled and visible, since inactive panels are skipped at start. Then I append the first name again for the wrap-around. This assumes find never returns null for a name in keyboardOrder, which I should confirm. The count_if result needs an int conversion for QCOMPARE. The tests should still pin the exact sequence and the count, just from the source of truth. The old comments stay as an explanation of what the current lists contain.